The accessibility test for the main window does not check the countdown window. A screen reader user should hear how many seconds remain as a single text, such as "30 seconds", rather than the countdown being silent or split up. This needs a test to guard it.

The test EveryControlTellsItsNameRoleAndStateToAccessibility walks the main window's controls and checks their names, roles and state events, such as the state change on logOff. It never opens the countdown window, so nothing checks what assistive technology reads there. I will build a CountdownWindow from the fixture's resources, countdownState, skinCode and companion, and create it under owner. Then I walk Descendants of its handle and keep every node that Describe reports as ROLE_SYSTEM_STATICTEXT.

I assert exactly one static text and check that its name contains "30 seconds". Requiring one text catches the case where the number and the unit come through as separate pieces. I use a substring match because the full sentence may have more wording around the count. The "30" probably comes from countdownState's starting value, so I need to confirm that before relying on it. If the window draws the seconds itself today, its code has to expose a static text with that name.